When an SFTP server goes quiet partway through a run of small uploads, the client does not reliably end the session with the clear "stopped answering" error within a bounded time. It can also leave files under their final names that are not complete. Small uploads send several requests together, and a stall at any point in that exchange must still fail cleanly. Every file that appears under its final name must be whole, with at most one private temporary left behind.

The existing limits tests cover a server that stops answering and a single large upload cut off halfway. For small files, the upload path sends several requests in one batch, probably the open, write, close and rename pipelined without waiting between them. That batching is where the timeout and cleanup handling probably slips. If the server falls silent after some replies in a batch but not others, the client may wait forever on an outstanding reply. It may also report success while a rename has not been confirmed. Or it may surface some other error instead of the "stopped answering" one. I need the pending-reply wait in the batched path to use the same stall deadline as the single-request path, and to fail the whole batch with that error. I would rather do that than drop batching for small files, which would give up its benefit.

The test drives uploads through a StallingRelay, up to 5000 of them, and calls goSilent after 300ms on a separate thread. That lands the stall at an effectively random point within some batch. It pins down four things: the message contains "stopped answering", the run finishes in under 30s, every non-temporary file reads exactly "whole content", and at least one file landed. It allows at most one ".trwk-" temporary, since only the upload in flight when the server stalled can leave one.